The level picture size is written out in several files, and the shared regular-file reader only says whether it read something. The score file reader therefore keeps its own copy of the reading code, just to tell a missing file from an unreadable or cut one. One reader, one level size is wanted, with the same behaviour.

Today `readRegularFile` returns a plain success flag. Every loader, including this one for level extras, tests it with `!`. The score reader cannot use it, because it must return `FileState::Missing` on ENOENT. It must also accept a file cut at `kMaxFileBytes` when the kept part holds `linesWanted` line feeds. So it opens, fstats and reads on its own. I want the reader to return a `FileRead` outcome, with `Missing` set only when stat or open fails with ENOENT. Callers that just need bytes wrap the call in `wasRead`. `wasRead` has to count a `Cut` result as read, or `Level::load` with `Oversize::Cut` would stop painting the first megabyte of a large map. Here, "missing or unreadable" still comes from a false `wasRead`.

The local `kLevelWidth`/`kLevelHeight` copy goes, since the picture generator now takes them from `platform/Layout.h`. I still need to check that anything in this file using them gets that header. Tests should pin down several cases. A missing path gives `Missing`, and a FIFO gives no bytes without blocking and is not `Missing`. An oversize file under `Cut` reads as cut. A cut score file counts only with enough lines.